The DDS reader used by our tests decodes only the top mip level. A quality bench that compares the writer's output against reference images, and tests of the writer's mipmaps, need the pixels of every level too. The reader should return each level whose data is complete, decoded to RGBA, together with that level's width and height.

Today readDds checks that the top level is not truncated, allocates one RGBA buffer at the header's width and height, and decodes it with decodeUncompressed or decodeBlocks. Both decoders take their dimensions from the header, so they cannot decode a smaller level. I want them to take width and height as parameters. Then readDds can walk the mip chain. It starts at offset zero, decodes each level into its own DdsLevel, and advances by levelBytes. Each step halves width and height with a floor of 1. The loop runs for the larger of mipMapCount and 1 levels, stops at 32 as a guard, and also stops as soon as the next level would run past dataSize. That way a truncated file still yields every complete level.

I keep the top level in rgba by copying the first entry, so existing callers keep working. The header comment needs to say that every level present is decoded. A test should write a file with mipmaps and check each level's size and pixels. It should also check that a file cut off mid-chain returns only the complete levels.